The object manager dialog sets up its eight event handlers in the constructor and tears them down in the destructor. It does this with two hand-written lists of Bind and Unbind calls that have to be kept in step with each other. When a handler is added, removed or renamed, it is easy to change one list and forget the other. The result is a handler that stays bound after destruction or an Unbind that matches nothing. The wiring should be written once, so that connecting and disconnecting always cover the same events, sources and handlers. Behaviour should not change.

Right now the ObjMgr constructor ends with eight Bind calls. They hook wxEVT_INIT_DIALOG on the dialog itself, wxEVT_GRID_CELL_CHANGED on grid_, wxEVT_BUTTON on new_, delete_, show_, ok_ and cancel_, and wxEVT_CHOICE on choice_. The destructor repeats the same eight triples as Unbind calls. Nothing ties the two lists together, so every edit has to be made twice, and a mismatch fails silently.

I want a single protected member, connect(bool on), that holds the one list of connections. Inside it, a small generic lambda takes the source, the event type and the member-function handler, and calls either Bind or Unbind with this as the handler object. The constructor then calls connect(true) and the destructor calls connect(false). The lambda takes the event type as a deduced const reference and the handler as a deduced parameter. That way each call keeps its own wxEventTypeTag and method-pointer type, which the templated Bind and Unbind need in order to match. I considered a table of entries, but the event types differ in tag type, so a plain array would need type erasure. The lambda avoids that. Making connect protected lets subclasses see how the wiring is done, and the header gets a comment saying the connections are made or removed in the same order.

For edge cases, the destructor still runs while the child controls exist, just as before, so unbinding from grid_ and the buttons is no riskier than it is today. The source parameter is wxEvtHandler*. The dialog and every control are wxEvtHandlers, so each pointer converts implicitly. Nothing else needs to change beyond the declaration in the header. If other classes copy the same Bind/Unbind pattern, they could probably use this approach too, but that needs a separate look.

A test should build the dialog and check that each control still triggers its handler, including the init event, a grid cell change, each button and the choice. It should also check that destroying the dialog leaves no dangling bindings, for instance that Unbind reports success for every entry.